The chart page can print, and it can save the board as a GIF from the File menu, and that is all. People who want a sharper picture for a document, a PDF to send on, or a quick paste into a chat have no way to get one. I want three buttons on the horoscope bar. PNG saves the picture at a size the user picks, from 50 to 400 %, defaulting to the size shown, and the board on screen stays as it was. PDF saves one landscape page that matches a printout, with real text and not a bitmap. 复制 puts the exported picture on the clipboard.

Right now the print path asks for the print dialog and then draws the chart onto the printer in the same function. The drawing is tied to that dialog. The GIF export takes the page's picture as it stands, at whatever zoom is showing. So a larger picture means changing the zoom by hand, and a PDF means going through the system print dialog, if a PDF printer exists at all.

For the PDF I'll move the body of PrintChart into DrawChartOn, which takes a QPrinter and a ChartSubject. PrintChart keeps the dialog and then calls it. The PDF export builds a high-resolution QPrinter in PDF format, sets landscape, gives it the chosen file name and calls the same routine. One option the code suggests is to paint the exported QImage onto a PDF page, but that would put a raster in the file and lose the vector text that makes a PDF worth having. Reusing the print drawing also keeps the rule about overlays: they appear only with the chart they were cast for. With no chart of record, the export shows the same kNothingToPrint message that printing does. If drawing throws, the half-written file is removed and the failure is logged.

For the PNG I won't scale the bitmap, because enlarging it blurs the text and lines. Instead I'll set the page to the requested zoom and take ExportedPicture, so the board is drawn afresh at that size. Then I restore the zoom that was showing. The scale prompt offers the current zoom as its preset. The answer is trimmed and parsed, and anything that is not an integer within ChartPage::kMinZoom to kMaxZoom gets an error box and no file. Cancelling either dialog writes nothing. A name without ".png" gets it appended, and the PDF gets the same treatment for ".pdf". Writing goes through QSaveFile, so a failed save leaves no partial file, and the error reaches both the log and the error box. Copy takes ExportedPicture as well, so the clipboard holds what the exports hold.

Other pieces have to follow. HoroscopeBar gets three tool buttons and signals, and ChartPage connects them. The PDF button passes the page's birthday, sex, name and cast. The header documents the three new entry points. Since PNG at 200 % now redraws a larger board, the overlay benchmark should take the zoom as an argument and run at both 100 and 200.

The tests need to pin down several things. For the PNG: at 200 % the file is 4 × 360 + 3 by 4 × 256 + 3. Afterwards the zoom is 100 and the picture equals what was shown before. Exactly one dialog call occurs, with preset "100". An answer of 1000 writes no file and shows "缩放比例应为 50 到 400 之间的整数.". For the PDF, I'll check the raw bytes: they start with "%PDF-", hold exactly one "/Type /Page", have a MediaBox wider than it is tall, name a font, and contain no "/Subtype /Image". Calling the PDF export with no subject must show kNothingToPrint. For the clipboard, its image converted to RGB32 must equal ExportedPicture converted the same way. The conversion is there because the platform may hand back a different pixel format.

I still need to check that ScriptedDialogs records the preset of an input call and keeps pictureName apart from the text answers queued with answerText. I also need to confirm that the clipboard is usable in the offscreen test run.